When a burst of bytes arrives at once in the flow-control simulation, the XOFF is decided only after the whole burst has been buffered. It should be decided at the byte that reaches the high mark, so the rest of the burst is counted from that moment. Today the after-XOFF accounting and the paced allowance are wrong for bursts.

Right now FlowControl::Arrive appends the whole burst, and the high-mark check lives only in Decide, which runs afterwards. For an unpaced unit, the bytes past the mark in a single Arrive never count as taken after XOFF. For a paced unit, the post-XOFF allowance starts fresh even though the receiver already holds bytes past the mark. My fix is for Arrive to split the burst: first append only up to xoffAt, then run the XOFF decision at that moment, then handle the remainder through the existing standing-XOFF path. I keep that decision in one place, a private CheckXoff, so that Arrive and Decide share it.

Decide still has to return Xoff exactly once. For that I add a flag, xoffPending_: it is set when the decision is made and cleared when Decide reports it. Release also needs care. It should not claim an XOFF was standing if Decide never reported it, and it should clear the pending flag. The neverXon guard moves into CheckXoff unchanged.

Tests should cover two cases. First, a 300-byte burst on an unpaced unit: it gives Xoff, all 300 bytes are held, with zero overrun and zero bytes after XOFF. Second, a 100-byte burst on a paced unit: it leaves MayTake at 0. The existing paced test feeds 80 bytes. With the mark decided inside the burst, its allowance expectation probably no longer holds, so it should feed fewer bytes (75).